When I press Enter on a message in the message centre, the linked program opens on its full list, not on the document the message points to. It should open on that one document. A link that names another company, or a document key the program does not expect, should open nothing and say why.

Today the message centre's open handler gets only a program name and calls OpenProgram. That runs the program modeless with the user's full rights and no condition, so the company and document key in the link are thrown away. To select the document, the work center has to know which header table the program's documents live in and which columns make up its key. So I give TProgramEntry a documentTable and ordered keyColumns. From these I build a condition such as "EQTTK.TK001 = 'R503' AND …". The key values are split on "||" and each one is passed through QuotedStr, so a quote inside a value stays part of the value.

OpenLinkedDocument is refused with a message in these cases: the program is unknown, the company differs (compared with SameText, so case does not matter), or the number of values does not match the number of key columns. An empty key or an entry with no table or key columns counts as no fit. The handler in the message centre and its use in the app must switch to passing the whole TCentreMessage. A test should drive Enter in the message centre itself. It should check the exact condition the program receives, including a key with embedded quotes. It should also check that too few values, too many values, and another company each open no window and report one error.